The status-history test checks a few entries one by one and leans on whatever texts the writer thread happened to leave behind, so the window boundary is only probed at single points. It should start from a history known to be full and check that the newest texts come back as one ordered run, each cut to the buffer. Reading from before the window should yield exactly the history's length, and out-of-range numbers must still be refused.

Right now, after the torn-read loop, the test sets "one", "two" and a 300-character text. It compares text() with the cut long text and calls get for n - 2 and n - 1. It then probes the edge with get(n - history + 1) expected true and get(n - history) expected false. How full the buffer is at that point depends on how many sets the writer thread managed before it stopped. Single get calls also say nothing about whether reading forward from a number returns every entry in order with none skipped or repeated.

I want to fill the history first with VnaStatus::history sets of "older", so the buffer is in a known, full state. Then I set the three texts and read back everything from n - 3 onward as one list, expecting "one", "two" and the long text cut to size - 1. That covers the ordering and the cutting of every entry, including the last one that text() used to check. Asking from n - history - 1, which is before the window, should give exactly history entries, so the read must clamp to what is kept rather than fail or run short. For this I'd use a small helper that collects texts from a given number on; I still need to look at whether one exists. Numbers past the newest (n + 1) and 0 must still make get return false. I'll also note in a comment that the torn-read loop takes one read and compares it twice.